The Kelpax Plus window has only one terminal, embedded in the window, and no way to open a terminal as a separate modal dialog on the same device port from the Tools menu. Enter handling is also fragile. The feature browser should end its in-place edit whenever Enter is pressed anywhere in the window, including in the terminal's input line, and the terminal should still send. A press that bubbles up from a child should reach the browser only once and must not close the window.

Today CDlgNewKelpax handles Enter only in its own keyPressEvent, calling SetEnterKey there. A press that the terminal's input line consumes (returnPressed sends) never reaches the window, so the browser's edit stays open. If I move this into a filter on the receiver, a press some child ignores gets re-delivered to each parent on its way up and would fire several times. So I want an application-wide event filter that fires on KeyPress of Return or Enter when the watched widget's window() is this dialog. It should guard with an enterDown_ flag that is set on the first press and cleared on KeyRelease. The filter still returns the base result, so the press goes on to its receiver.

For the modal terminal I add a Tools action that runs a local QDialog holding a fresh CDlgTerminal on the same connection_, and I call exec(). The terminal's Close button currently calls hide on itself directly. That would leave the modal dialog open, so the terminal instead emits a closeRequested signal. The embedded terminal connects that to hide, and the modal one connects it to reject. The window() check keeps Enter typed in the modal dialog away from the browser. Tests should check one SetEnterKey per press from the terminal input, that the send still happens, that a press bubbling up from the output list counts once and leaves the window visible, and that the modal terminal answers on the port and closes with Close.